When the recorder is stopped with a signal the shell did not expect, such as kill -STOP, and then continued, the shell has put its own terminal mode back. Keys then arrive as whole lines, not single presses. One space plus a newline can pause the capture and then hang on a read. After a SIGCONT the recorder should take single keys again, so the user can still quit it.

Today the loop in Recorder::run only calls keys_.enable() when keys_.active() is false. stopHere() re-enables only after its own raise(SIGSTOP). An outside stop is different: the shell restores canonical mode with echo, and our active_ flag still says raw, so nothing puts raw mode back. Then the inner loop `for (int key; (key = keys_.readKey()) >= 0;)` keeps reading after poll reported one readable event. In canonical mode that second read waits for a line that never comes. I'll read exactly one key per readable poll, so no read can block whatever the mode is. I'll also move enable() into the SIGCONT case of onSignals, because every continue, ours or foreign, may follow a shell mode change. That makes the enable() after raise in stopHere redundant, and I'll drop it. The foreground check moves into a new keys_.follow(), called every turn. It enables keys when we hold the terminal and gives none while we are in the background, since fg sends no signal.

The test should set ICANON|ECHO on the master and write " \n". It should expect "paused" and no hang, then send SIGCONT and check that a single 'q' press saves.